The rule-of-three window no longer takes a printer factory; it now takes a page printer, or none. The accelerator-key test builds all four tool windows by hand, so it no longer compiles, and that same setup is probably repeated in other tests. I want these tests to build the tool windows from one shared place, so a constructor change means one edit, not one per test. The tests should keep checking the same windows and buttons.

Today this test defines its own ToolWindow, which holds a dialog and the name of a button to press, and a Fixture. The Fixture owns a CalculatorHost, a Calculator and FakeToolPrompts. Its open(name) builds one window per name. "dates" gives frmData with cmdCalcula3. "interest" gives frmJuro with setPrompts(prompts, prompts) and cmdAjuda. "rule of three" gives frmRegra with cmdExemplo. Any other name gives frmPeso with cmdHomem. The frmRegra case passes frmRegra::PrinterSource(), and that type is going away. The constructor now takes a numerette::PagePrinter*, and a null one means printing fails.

I could just pass nullptr here and stop. But the same four-window factory is probably wanted by other tool-window tests, and copying it again would spread the next constructor change across files. So I'm moving ToolWindow and Fixture into a shared tool_window_fixture header. This test brings them in with using declarations, so its bodies keep the names Fixture and ToolWindow unchanged. The <memory> include goes, since this file no longer calls make_unique itself; the header probably needs it instead.

A null printer is fine for the rule-of-three case because the button pressed is cmdExemplo, not cmdImprimir, so no print path runs. The shared fixture must keep each window's name, prompt wiring and chosen button exactly as before. A button whose click shows more than a recorded message would make the tests pop real dialogs. The existing Alt-letter tests, run over all four windows, should pass unchanged. That is what pins the move down.